The SAT>IP feed has its dialog code in place, but none of its windows can be opened yet. The first-time notice about requesting every PID, the prompt to stop a service that holds the SSDP port, the server picker, and the DVB-S/S2, DVB-T/T2 and DVB-C/C2 tuning pages all have no dialog layout registered with the host. A user who configures a SAT>IP feed therefore gets no dialog at all. These layouts should be registered the same way as the file, IPTV and transponder-list dialogs, so the feed can be set up from the UI.

Right now `RegisterHostResources` registers templates under fixed names: `IPTVFEEDCONFIGDLG`, `IPTVHISTORYDLG`, `TRANSPONDERLISTDLG` and the others before them. Each template comes from a free function declared in the header, such as `TransponderListDialogTemplate`, which fills in a `DialogTemplate` with a caption, a size and a list of `Control(...)` entries. The SAT>IP dialog classes under `feeds/satip` probably load their templates by name, just as the IPTV ones do. While nothing is registered under those names, creating any of these dialogs fails.

I'll follow the existing pattern and not invent a second mechanism. That means six new template functions, each declared in the header next to the others, and six `RegisterDialogTemplate` calls. The names have to match what the SAT>IP classes ask for: `ALLPIDWARNDLG`, `SSDPSTOPDLG`, `SAT2IP_SERVERSELECT`, `SAT2IP_DVB_S_S2`, `SAT2IP_DVB_T_T2` and `SAT2IP_DVB_C_C2`. I still need to check those strings against the lookups in the satip code. A mismatch only shows up at runtime as a dialog that won't open. I could have each satip module register its own templates, but this file is where the host keeps its resource registrations, so one place stays easier to audit.

The two notices share a layout: a block of static text, a "don't ask again" checkbox bound to `CSatIpNoticeDialog::kDontAskAgain`, and OK/Cancel. A small helper in an anonymous namespace builds that layout from caption, text and checkbox label, so the two templates differ only in wording. The server picker uses two radio groups: discovered versus manual address, and the transport choice of HTTP, RTSP unicast or RTSP multicast. It also has a notifying list box and an IP-address control. The three tuning pages carry their frequency, symbol-rate, PLP and similar fields as `ES_NUMBER` edits and their enumerations as drop-down combo boxes.

Radio groups are the fragile part. Auto radio buttons only behave as separate groups if the first button in each group has `WS_GROUP`. So polarisation, delivery system, modulation, source, roll-off, pilots, MISO, inversion, C2 tuning and bandwidth each start a new group. Several ranges are named by their ends only, such as `kPolH`…`kPolR`, `kSource1`…`kSource4` and `kTuning0`…`kTuning2`. For those I fill the middle IDs as `kPolH + 1`, `kSource1 + 2` and so on. That only works if the page classes define the ranges as contiguous, which needs a look in the headers. The cable page puts its DVB-C and DVB-C2 controls in the same place. It probably shows one set and hides the other, starting from `kGroupCFirst` and `kGroupC2First`. The template order must keep each group's controls together after its marker, or that switching will pick up the wrong controls.

Outside this file, the header gains the six declarations. The includes for `SatIpNoticeDialog.h`, `SatIpPages.h` and `SatIpServerSelectDialog.h` bring in the ID constants. Other groundwork for the feed, such as the shared `TsSyncTracker` location and the receiver taking over an RTP socket, goes alongside but doesn't touch this file.

A test should check that every name resolves after `RegisterHostResources`. It should also check, for each page, that every control ID the dialog class reads or writes exists in its template. Within a template no ID other than `IDC_STATIC` may repeat, except the overlapping cable groups, if those IDs are distinct. Each radio group should start with `WS_GROUP`, so a later edit that reorders controls can't quietly merge two groups.